A box left serving transfers for hours keeps growing in memory. Every Download keeps its own copy of the flash image, and every received byte is recorded even when no one reads the record. A long-running box's memory should stay bounded, while tests keep what they inspect.

Today `Publish` copies `t.flash` into `flash_` for each completed Download. It then appends the whole transfer, with its flash vector, to `transfers_`, so every large Download's image stays alive for good. `Pump` does the same for every incoming byte: it pushes onto `pending_` and onto `received_` without condition. In a standalone box that runs for hours, both grow without limit. I'll keep only the latest image. When a new Download is published, I swap the flash buffers of all earlier transfers down to empty vectors. Swapping actually frees the memory, where `clear()` would not. `Flash()` still returns the latest image.

For received bytes I'll add a `keepRecords` option that defaults to true, so existing tests still see `Received()`. The standalone main sets it to false. `pending_` only matters when the loader is driving the line, so I'll push to it only when `cfg_.loader` is set. Scripted tests read bytes through the record, so they're probably unaffected, but that needs a check. The header comments should say that `flash` holds the latest Download only and that `Received()` is empty unless `keepRecords` is set. A test should run a paced Download and confirm that `Flash()` matches and that the line timing holds.